Creating the transfer engine currently runs libcurl's global init and creates a multi handle on the spot, before the event loop or the first page is up. That is the most expensive startup work the process does, and it holds up launch even when no page ever makes a request. It should wait until something actually asks for a transfer. If libcurl then fails to start, the engine should not refuse to exist. Each transfer should fail with the libcurl error text, and shutdown should stay clean whether or not libcurl was ever started.

Right now TransferEngine::create does all the libcurl setup itself. It runs curl_global_init under call_once, calls curl_multi_init, and returns an error if either fails. Only after that does it spawn the thread running Impl::run. That thread lives in curl_multi_poll, and post() and the destructor wake it with curl_multi_wakeup on `multi`. So every caller of create pays for libcurl initialization up front. Since create can fail, startup has to handle an engine that may not exist, even though the engine may never be used.

I want to move initialization onto the transfer thread and do it only when the first command arrives. The thread first waits on a condition variable under `mutex` until it sees stopping or a non-empty `commands`. If stopping is set first, it returns and libcurl is never touched. Otherwise it runs the global init and creates the multi handle there. The main complication is waking the thread. Before init there is no handle to pass to curl_multi_wakeup. After init, the condition variable is useless because the thread sits in curl_multi_poll. I'll publish the handle through an atomic `ready`, stored with release once `multi` is set. wake() loads it with acquire and calls curl_multi_wakeup if it is set; otherwise it notifies the condition variable. A post that arrives after the wait but before the publish is not lost. The command sits in `commands`, and the main loop swaps that queue out on its first pass. I still need to confirm that the loop drains the queue before it polls.

Failure becomes engine state, not a reason to refuse creation. The thread records the error text in `start_failure` and switches to a separate loop that has no libcurl. That loop waits on the same condition variable and runs the queued commands. It calls service on each transfer and erases the finished ones, then sends the answers. At stop it fails every pending send and read waiter with "the application is closing" and resets `live`. In begin(), with no multi handle, the transfer is created already finished and carries start_failure as its error. The old "cannot create a transfer" text remains the fallback. I chose a separate loop over teaching run() to skip polling, because the normal loop is tied to curl_multi_poll and curl_multi_info_read throughout.

The destructor now calls wake() instead of curl_multi_wakeup. It cleans up `multi` only when non-null, because an engine that never got a request never creates one. create() no longer fails in practice. Its signature still returns expected, so callers keep compiling, though its error branch is now dead.

One more thing has to change. cancel_owner is called whenever a page loads or reloads, and that happens before any request. Its post would count as the first command and start libcurl for nothing. So it returns early when `live` is zero. This depends on `live` being incremented from start() on, which I should check, or a cancel racing a start could be skipped. Since start() also posts, an empty engine really has nothing to cancel.

Tests should cover four things. Creating and destroying an engine with no requests never initializes libcurl and joins cleanly. A cancel_owner on an idle engine leaves it uninitialized. The first start() completes a transfer normally, which covers the wait-to-poll handoff. Under a forced init failure, transfers finish with the "libcurl failed to start" message, and waiters are answered at shutdown.